When the closed-caption encoder drops off its serial line mid-show, every failed caption write pops an engine message box on the caption thread. The operator is flooded with boxes, and the caption thread stalls on them, which holds up closing the prompter. A line failure should be reported once, shown over the prompter without taking the keys, and should not stop prompting or delay close. It should be reported again only after the line has recovered and failed anew.

Today `CCloseCaption::Write` sends each `WriteFile` failure to a report that calls `ShowEngineMessage`, and this happens on the caption thread. A dead line fails every write, so the operator gets one box per write. The caption thread is stuck while each box is up, and the close has to wait for that thread before `OperatorDetach` runs. `Pause` also keeps pacing the encoder even when nothing is getting through. The caption class is being given a notice hook, a line-down flag that allows one report per failure, and a `Pause` that is skipped while the line is down. My part is the prompter side of that hook.

The hook runs on the caption thread, so it must not touch the window. In `OperatorAttach` I give it a lambda that stores the text in `OperatorParts` under `noticeLock` and posts `WM_PROMPTER_CAPTION_NOTICE` to the window. `CMarquillCmdWnd::OperatorMessage` routes that message to `OperatorShowCaptionNotice`. This function swaps the pending text out under the lock and, if it is not empty, shows it through `parts->notice` with a line saying captions are not reaching the encoder and prompting goes on. I post rather than send so the caption thread never waits on the UI. If two failures arrive before the window handles the message, the last text wins, and the second message finds nothing to show. The handler returns if the parts or `m_hWnd` are gone. `OperatorDetach` destroys the notice after the caption thread has closed, so no new text should follow. A message already posted might still be in the queue, which probably needs a check.

A test should use the emulated port's `Unplug` and `Replug`. It should check that one notice appears through `OperatorCaptionNotice` while prompting continues, that close is not held up, and that a reopen after replug clears the line-down state.